The dialogs and journal views that ask for the 黑体 face can end up with a fallback font when they are built or painted before the bundled Hei font file has been made available. The reading font has the same problem. Text should render in the intended face regardless of which window opens first.

Today sixteen places build their font the same way: they construct a QFont named "黑体" and set a pixel size. Examples are the score, advice, time, word and journal dialogs, the journal chart, the band notes and the import preview. Nothing in that path makes sure the bundled Hei font file has been shared with the application first. So whether the face resolves probably depends on whether something else already triggered palette::shareHeiFile. ReadingFont has the same gap: it names the WenQuanYi and Noto families but never calls that loader.

I'll add a HeiFont(pixels) helper next to ReadingFont. It calls palette::shareHeiFile() and then builds the 黑体 font at the given pixel size. I'll also make ReadingFont call the loader. Then every call site swaps its two lines for one call and includes ReadingFont.h. Callers that add bold or Black weight afterwards keep doing so. This is better than sprinkling loader calls at each site, which is easy to forget in the next dialog. The loader is presumably idempotent, which still needs a check, because paint paths now call it on every repaint. A test should pin down that a window opened first still gets the Hei family.